DXF import currently keeps only lines, rectangles drawn as LWPOLYLINE, and dimensions. Everything else, such as arcs, old-style POLYLINE, TEXT and block references, is dropped without a word, so a user can take an incomplete drawing for a complete one. After an import, the user should be told which entity kinds were left out and how many of each, for example "未导入：ARC 2，TEXT 1". Files of every DXF version and code page should also open: old R12 files in a Western code page are refused today. Dimension texts should show their real characters, not raw DXF escapes.

Today the reader decodes the whole file with decodeDxfText and gives up with "文件编码无法识别" when that fails. It then walks the group codes. Inside the ENTITIES section, a code 0 sets cur.kind to Line, Polyline or Dimension, and every other name falls into Entity::None. finish() appends only the completed ones. A None entity, a LINE that never got its completing code, and an LWPOLYLINE too short for a rectangle all vanish the same way. The user gets no trace of them, and the capacity notice is the only thing ever said. Dimension text in code 1 is stored exactly as written, so escape sequences and things like %%d reach the drawing unread.

To tell what was left out, I need the entity's name as the file gives it. The Entity enum is not enough, because it collapses every unknown kind into None. So Reading gets a name, set only when we are inside ENTITIES. That keeps it empty for header and table records, which must never be counted. In finish(), an added flag marks the branches that actually appended. Anything not added is counted in a std::map keyed by name. The map is ordered, so the message lists kinds alphabetically and the same file always gives the same text, which a test can compare exactly. One notice with the kinds joined by "，" is better than one notice per entity, since a plan can hold hundreds of arcs.

Some names must not be counted. VERTEX and SEQEND are pieces of the POLYLINE before them, and ATTRIB belongs to an INSERT. Counting them would inflate the report with things the user never drew as separate objects. The POLYLINE or INSERT itself is still counted. added is set even when append() is refused for capacity: that loss is already reported by the capacity notice, and counting it here too would report it twice. A LINE missing its 21 or a short LWPOLYLINE, on the other hand, is counted under its own name. That is honest, because it really was not imported.

On encoding, I move reading into a helper, dxfLines, that takes the raw bytes. It probably picks the encoding from $ACADVER and $DWGCODEPAGE and decodes leniently through the platform's new decodeLeniently, so a stray byte such as B0 in a Western R12 file no longer sinks the import. That needs a look to confirm. With this change the import no longer fails outright on an unrecognized encoding. Dimension text passes through decodeDxfEscapes so that escapes and %%d come out as characters. Escapes are decoded only in that one code-1 path; text from other entity kinds is left out anyway.

The new notice needs its own title. kDxfLeftOutTitle, "导入DXF图", goes next to the capacity constants, with an Information icon, while the capacity notice keeps its own title and no icon. The file's header comment should say that left-out entities are counted and told.

Tests should pin down several things. Fixtures for R12 in the Chinese and the Western code page, R2000 with escapes, and R2018 in UTF-8 should each give the window geometry (without its rectangle in R12) and the exact left-out text; R12's POLYLINE should appear while its VERTEX and SEQEND do not. There should be exactly one notice, with the DXF title. Synthetic headers should check that the text decodes per version and code page. The form-level open test should gain an ARC/TEXT row and expect "未导入：ARC 2，TEXT 1". Its existing rows, which contain only lines, should still produce no extra message.